The screenshot pass in the settings test, run when VOREL_SETTINGS_SHOTS points at a folder, skips several screens a reviewer needs to judge the design. It has no picture of the compose view. It misses the prompt shown when leaving settings with an unsaved key, the delete-confirmation dialog on the models list, and the list after defaults are restored. All shots also come out at whatever size the window happens to open at. The pass should cover these states, and the window size should be settable so that pictures can be taken at a realistic size, for example 1024x726.

Today screenshots() returns early unless VOREL_SETTINGS_SHOTS is set. Otherwise it loads the harness, waits for mainView, and writes a config into the store. It then goes straight to the settings tab and shoots inline-filters, inline-models and the add-model dialog. The main view is never captured. After the sketch types "sk-ant " into the Anthropic key field, it clicks settingsSectionModels and waits for configList. That click probably raises the unsaved-changes alert, and the shot sequence never photographs it.

For the size, I read an optional VOREL_SETTINGS_SHOTS_SIZE and split it on 'x'. I resize h.window() only when there are exactly two parts. An unset value, or one that does not split into exactly two parts, leaves the window as it is. A part that isn't a number becomes 0 through toInt, which I accept for a developer-only knob. I resize before writing to the store and before the first shot, so every picture uses the same size. I take the compose shot right after, before opening settings.

Next, I shoot the leave alert as "inline-leave-alert" and dismiss it with answerLeave(2). Index 2 is presumably the stay/cancel choice, and I still need to check that against the alert's button order. Then I save the key with saveKey_anthropic so the navigation goes through, and click the models section again. On the models list I click the delete button for the second default config, found by LLMConfig::defaultConfigs().at(1).id. I wait for deleteConfirmation to report opened and shoot it. I answer it with button 1, which presumably confirms. Then I press restoreDefaultsButton and shoot the restored list before moving on to the add-model flow.

This reuses existing helpers, clickShown, answerAlert and answerLeave, rather than adding new navigation code. The pass only writes images for a person to look at, so it asserts nothing about how the pictures look. Its value is that most steps wait on a real state, such as opened or shows, though the leave-alert and restored-list shots are taken without such a wait. A missing dialog then fails the test instead of producing a blank image.